Some texts on the pages are drawn in the system's proportional font instead of the monospace face the window resolves. A text that does not inherit the window's font falls back silently, and nothing flags it. Every text on all five pages (SysAdmin, AiResearch, Stonks, DevOps, QuantumSync) should draw in the window's resolved family. The only exceptions are the two log texts that name "Consolas" themselves: the AI log line and the quantum message line. This matters because the look is meant to be uniformly monospace, and drift here is easy to miss by eye.

The page tests already cover things like bound elements keeping their own values when there is no data context. Nothing checks fonts, though. A QML Text picks up its font from the window only if it inherits it. A Text that sets its own font, or sits in a component that breaks inheritance, quietly draws in the platform's default proportional face. The only intended deviations are the AI research log line and the quantum sync message line, which name "Consolas" directly. Any other Text with a different family is probably a bug in the page QML. Those pages, and possibly shared components, still need a look and fixing alongside the new check.

For the test, I read the window's "font" property as a QFont and take its family as the expected value, instead of hard-coding a name, because the resolved face depends on the platform. Delegates only create their Texts once a model row exists. So I select AiResearch and tick the timer ten times to produce at least one AI log line, and assert that the count is above zero. Otherwise the aiLogLine exception would be vacuous. Then for each page I show it at 1200 by 700 and collect every item that inherits QQuickText. Each text must match either the window family, or "Consolas" when its objectName is the one exempted for that page.

I map page index to exempted objectName rather than exempting those names globally, so a Consolas text leaking onto another page is caught. I also require that a page with an exemption actually contains a matching text, and that pages without one contain none. This keeps a renamed objectName from silently disabling the exception. The failure message names the page, objectName and the first 40 characters of the text, so an offender can be found quickly.